Today any temporary root registered in the global folder manager can satisfy a lookup. So a name stored in a project or template can resolve into another open project's temporary folder and pick up its files. While a project reads its stored names, those names should resolve only against that project's own temporary folder, or against no temporary folder at all.

Right now `TManagerFolder::Roots` adds every entry in `FTemp` whenever `mffTemp` is set. `FTemp` collects one folder per open project through `AddTempFolder`. A relative name read from one project's file therefore gets searched in every project's temporary folder. If its own copy is missing, it can land on a file belonging to a different project, and nothing links the name to the project being loaded. Changing every lookup call to pass a folder explicitly would touch too many call paths. Instead I give the thread a scoped override: an RAII `TTempScope` that holds a thread-local root and a "scoped" flag. While the scope lives, `Roots` returns only that root for `mffTemp`. An empty folder yields no temporary root, which differs from being unscoped.

The destructor restores the previous value and the previous flag, so scopes can nest. Since the state is thread-local, loader threads do not affect each other. I pass the folder through `NormalizeRoot` so it matches the way registered roots are stored. Copying is deleted. The user and installation lists stay unaffected. Callers need to open a scope where stored names get read, such as `TGR32_CorePage::LoadFromTemplate` around the SON load. Other load paths still need a look. A test should check that an open scope hides other registered temp roots, that an empty scope gives no temp roots, that nesting restores the outer scope, and that another thread still sees the full `FTemp` list.